When a record's Julian day does not match its date, time and zone, the error only gives a bare distance such as "Abstand -215:16:20". Users cannot tell which value is wrong. The message should name the Julian day and both moments in UT.

universalText already turns a sys_seconds moment into readable text. It floors the moment to days, splits the rest into hours, minutes and seconds with hh_mm_ss, passes the date and clock time to chart::localTimeText, and appends " UT". The richer mismatch message can probably build on this helper as it is, so its behaviour should stay exactly the same. The only thing I touch here is the layout of the localTimeText call. I rewrap it to the wider line length the project now uses, where long message strings run to about 100 columns. That keeps the file consistent with the reformatted code around it.

I don't add a second formatter for UT text, because this one already produces the wanted form. The tests should pin the full message text, for example "14.04.1452 20:12:20 UT", for a date in 1452 as well as modern ones. The wider accepted range of Julian days (1000 to 2999 in the new message) is handled elsewhere and still needs a look there.